The gallery screenshot tests each repeat the same five-line setup. That setup picks the $TILLORA_SHOTS folder, creates it, installs assets, and applies the branded palette and stylesheet. Keeping these copies in step is error-prone, and the settings gallery should share one setup with the others.

Right now the settings gallery's DISABLED_Grab test does the branding by hand. It reads TILLORA_SHOTS with a temp-directory fallback, runs mkpath, calls installAssets, and sets the application palette and stylesheet from theme. The GalleryTest fixture's SetUp does the same thing, and so do the print settings, components, more and cafeteria galleries. Those tests use other fixtures such as UiTest, PrintSettingsFixture and CafeteriaTest, so they can't simply derive from GalleryTest. That's why the code has been copied around.

I'll put a free inline function, test::brandedShots, into the gallery support header. It performs the setup and returns the folder. GalleryTest::SetUp and every hand-rolled test will call it. A free function fits better than a mixin or more fixture inheritance because each test keeps its own fixture. In this file I include gallery_support.h and swap the block for one call. Behaviour stays the same. One difference is worth noting: these tests never clear the stylesheet the way GalleryTest::TearDown does, and that was already true before. The tests are disabled, so the check is that they still build and produce the same shots when run by hand.